The layout test that checks Genesis launcher columns fit their content from 820 pixels at every scale does not say which Lato font file it measured with. When a result differs between machines, nobody can tell whether the bundled font or the system font was used. The test output should report which base font it used.

The test looks for a Lato font and skips with a message naming both candidates: build/dist/assets/fonts/LatoLatin-Regular.ttf and the system /usr/share/fonts/truetype/lato/Lato-Regular.ttf. When it finds one, it runs silently. Text width depends on the font's metrics, so a width assertion that passes on one machine and fails on another could just be a different file being picked. Once the skip check passes, I want the chosen path to show up in the output.

I'll call RecordProperty("base_font", fonts.base) so the path goes into gtest's XML or JSON report, where CI can collect it. I'll also printf a short line so it appears on the console for anyone running the binary by hand, which means including stdio.h. Logging stays after the skip check, so a skipped run keeps only its skip message. Test behaviour doesn't change, so there's nothing new to assert. Separately, the comment in skip_confirm_text gets reworded to say that the non-SNES games' settings follow the installed game's settings.ini layout. The code there stays the same.